Each music track sets its own loudness target in its mix settings, and those targets differ from track to track. The tracks should be levelled against one shared loudness standard instead, so that the soundtrack plays at an even level and each track design carries only its musical mix choices.

Tumble's mix currently sets `.targetRmsDb = -15` alongside its reverb, delay and per-part gains. The other track designs carry their own values, ranging from -14 to -17. Loudness is probably measured more properly now: the built track records integrated `lufs` and `truePeakDb` of what is heard. Given that, a per-track RMS target is the wrong knob, and it lets tracks drift apart in level. The mixer also now takes a separate volume law for music and for effects, so the final level belongs in a shared place and not in each design. I am dropping the field everywhere rather than keeping it as an optional override, because an override would invite the same drift again.

For Tumble I only delete the designated initializer. The order of the remaining fields stays as it was, so the designated initializers stay valid. Designs that use positional aggregates, such as HomewardDrift, lose their trailing value. The field has to go from the mix struct, and the renderer's gain step has to aim at the common target. A test should check that every track's measured loudness lands within a tolerance of that shared target and that the true peak stays under the limit.